Codec kinds in the repair configuration are plain integers, compared against constants on whichever class happens to be at hand, and nothing stops a wrong constant from slipping in. They should be distinct enumerated types, so mixups fail to compile and "no codec" has an explicit name. The real-file separator test still has to build and report as before.

Today `videoType` and `audioType` on `Mp4RepairConfig` are integers. Callers compare them against `Mp4RepairConfig::kVideoHevc`, `Mp4Inspector::kAudioPcm` and similar constants. The controller copies each field out of the inspector one at a time, and the test asserts `videoType != 0` and prints `audioType` with `%d`. I am moving both fields to scoped enums, `VideoCodec` and `AudioCodec` in the `media::mp4` namespace, with `kNone`, `kAvc`, `kHevc`, `kPcm` and `kAac`. The controller can then take the inspector's `learned()` config whole instead of copying fields. Scoped enums give type checking that renamed integer constants would not.

That breaks two spots in this test. Comparing a scoped enum with `0` no longer compiles, so the assertion has to name `VideoCodec::kNone`. Passing an enum class through printf varargs to `%d` is not well defined, so I cast `audioType` to `int`. The printed output stays numeric, and the video-share expectation is unchanged. Any other places that still compare against the old integer constants need a look.